When the X display goes away while the program runs, for example on a logout or a dropped remote desktop session, Qt and Xlib end the process with exit(). That exit can come from the event loop or from inside a handler that holds the data lock while it shows a window. The static shutdown that follows tears things down out of order and can crash or hang. A SIGTERM/SIGINT that arrives while a transfer window or a question is open right after the main window closes never ends the program. Both cases should end the program promptly and cleanly.

Today Run builds the QApplication, runs InitInstance and app.exec(), then returns ExitInstance(status). Everything assumes control comes back through Run. When the display is lost, though, Qt or Xlib calls exit() from deep inside. Handlers may still be on the stack, the worker may be waiting for a lock an abandoned handler holds, and the exit handlers destroy Qt's static objects before theApp's destructor would take down the windows that still need them. No orderly teardown is possible from there. Because every settings change is already written to disk by replacing the file, the right move is to end immediately.

I want a hook that runs first when exit() is called on the thread that runs the windows. A static thread_local object created inside Run after the QApplication exists is destroyed at the start of exit() on that thread, ahead of the static destructors. Its destructor calls a new static OnExitWhileRunning. That function checks an m_bRunning flag, flushes stdio and calls _exit with status 1, the status Qt and Xlib give exit() anyway. The flag is set after the QApplication is made and cleared only after ExitInstance returns. On a normal return from main, exit() still destroys the thread_local, but the flag is false by then, so normal shutdown proceeds unchanged. A signal handler or atexit registration is the obvious alternative, but atexit runs after objects registered later have been destroyed, so it comes too late.

For the quit signal, closing the main window used to rely on the last window closing to end the loop. A modal transfer window or a question shown just after would keep a loop running. I now call QCoreApplication::exit(0) when close() succeeds, which ends the inner modal loops too. The QuitSignal pipe also changes to stay open for the process lifetime and drain stale marks on construction, so a leftover write can't hit a reused descriptor or be mistaken for a new request.

Tests should start the program on a private Xvfb and kill the server. The program should then end with status 1, with no sanitizer report, and with the settings file intact. A SIGTERM while a dialog is up should also end the run. That is why the Xvfb helper moves into its own header, and why the program-run helper gains stderr capture, the settings file path and a tolerant line wait.